A snack bar shown while the app sits idle never goes away by itself. When its time is up and no input comes, the loop wakes, judges the bar still current, and goes back to sleep with it on screen. The bar should disappear on time with no input, and the loop should then sleep indefinitely.

At present, drawDue and waitTimeout ask the snack bars how long is left by passing ImGui::GetTime(). That clock only advances when a frame starts. So when the loop wakes at the bar's deadline with no input, ImGui's time is still the time of the last frame drawn. The bar looks like it has time left, no frame is due, and the loop sleeps again. The headless window hides this too, because it sets DeltaTime to a fixed 1/60 every frame and ignores how long the wait lasted.

To fix it, I'll keep ImGui's time as the base and add however long the window's clock has run since the last newFrame, recording that moment in drawFrame. The result is clamped to zero so it never goes backwards. I don't want to switch wholesale to the window's clock, because the bar's expiry is stamped against ImGui's clock. HeadlessWindow also has to derive DeltaTime from real elapsed time, waits included, with a tiny positive floor. The test needs a run with no input on wait and the bar set to 10 seconds. It should confirm that the bar is gone, that the last wait is -1, and that the time ends between 10 and 11 seconds.